Loading a large CSV file is slower than it should be. Most of the time goes into libcsv, which walks through the file one byte at a time even though most lines in real files hold no quotes and split in an obvious way. I want loading to get noticeably faster without changing what a file loads as. Rows, fields, trimmed blanks, dropped blank lines, line numbers in error messages and refusals must all match what libcsv gives today. This must hold for every delimiter, every line-end style, and however the input is cut into pieces when it is fed in.

Right now `Parse` hands every fed chunk straight to `parser_->Parse`, so libcsv sees every byte. The callbacks then do the real work: they take fields, call `EndRow` when a row ends, and bump `line_` when the terminator is an LF. That path is correct, but its cost is libcsv's per-byte state machine, and most files don't need it. A line with no quote character has nothing ambiguous in it. It splits at the delimiter, each field loses its surrounding blanks, and a CR ends a row.

I could replace libcsv outright, but quoted fields spanning lines, doubled quotes and its odd leniencies are exactly where I'd drift from today's behaviour. I could also scan each whole chunk for quotes. But chunks from `Feed` can be any size, even one byte, so that decision doesn't line up with anything. The natural unit is the line. The plan is to cut the input at LFs and look at each complete line. If it has no quote and libcsv is between rows, I split it myself. Otherwise it goes to libcsv as before. A line that a chunk ends within has to wait in a buffer for its remainder. I only copy when a line actually crosses a chunk boundary; otherwise I pass a view. `Finish` then has to flush whatever partial last line remains before it calls `parser_->Finish`.

"Between rows" is the subtle part. After a line containing a quote, libcsv may be inside a quoted field that continues onto the next lines. So those next lines must keep going to libcsv even if they contain no quote. I'll track this with a flag. Before giving libcsv a line, I clear a marker, and the row-end callback sets it when the terminator is LF. Since a line's only LF is its last byte, the marker being set afterwards means libcsv ended a row exactly at the line's end and holds nothing. I'll also use the fast path only when the delimiter is not CR, LF or the quote itself, since then the plain split would mean something different.

The plain split has to mimic libcsv exactly. Each CR inside the line ends a row, and the trailing LF ends the last one. A row made only of blanks produces no row, which matches the `fields_ > 0` guard in the callback. Around each field I drop spaces and tabs, except a tab when it is the delimiter. I increment `line_` once per LF so error lines stay right. Fields and row ends go through the same `TakeField` and `EndRow` the callbacks use. I need to keep in mind that the callback wraps `EndRow` in `Guard` and the fast path doesn't. I should probably check that an error raised there still surfaces the same way.

The BOM stripping and delimiter detection in `Start` stay as they are. The flag that enables the fast path gets set there once the delimiter is known. The first content still passes through the new `Parse`.

The test I want compares against libcsv directly. I'll build random rows from awkward fields: blanks around values, empty fields, doubled quotes, quotes mid-field, and CR/LF inside quotes. I'll mix in every line-end style and blank lines, for comma, semicolon and tab. I'll parse each with libcsv itself as the reference, trimming only spaces when the delimiter is a tab. Then I'll load the same content whole, a byte at a time, and in five-byte pieces, and expect identical rows. When the reference rows differ in width, I instead expect a refusal.